A tool can switch a shared database file to write-ahead-log mode while the office's seats have it open. When that happens, a seat's connection currently writes a log of its own. Every other seat, and the next start, then refuses that log as another program's and throws away the office's committed work. Such a write should instead fail and leave the file untouched. The user should get a Chinese message that says what happened and to restart, and the start should set the file back to rollback mode.

Today the program's layer refuses only when reading: when a journal header or log it would not have played is met, the read fails with SQLITE_IOERR_READ. SqliteRefusedJournalOf turns that code into the Chinese message recorded for the file. Nothing stops a seat's own connection from writing a log in a file a tool left in log mode. That log carries no proof, so the program's other checks cannot tell it apart from a foreign one. I considered letting the office's own log through, but there is nowhere to put the proof. Refusing the write and letting the start set the file back is simpler and keeps every seat consistent.

The write path in the layer, for log files, will record the message and return SQLITE_IOERR_WRITE. That needs a recorder in this file that stores the message under the same absolute-path key that SqliteRefusedJournalMessage looks up, guarded by refusedMutex. It also needs SqliteRefusedJournalOf to accept the write error code as well as the read one. The message names the file by its file name only, says that nothing changed, and asks the user to restart so the file is set back to rollback mode. The test should pin down several things: the child exits failing, no log is left, and the file's bytes are unchanged. It should also check that the told message is Chinese and mentions 预写日志 and 没有改动, that the other seat still reads, and that PrepareDatabases restores rollback mode.